Several test and source files have drifted from the project's automatic formatter style. Some lines run past the column limit, some wrapped calls and initializer lists are broken in the wrong places, and trailing comments are misaligned. The files should be brought back to exactly what the formatter produces, with behaviour unchanged. That keeps later diffs free of formatting noise and probably lets any format check pass.

The test that checks preview followed by write has two assertions the formatter would lay out differently. One is the EXPECT_NE that searches the rewritten gbk.mp3 for the UTF-16 TPE1 frame bytes. The other is the EXPECT_TRUE that looks for the "moved.mp3: 转换失败 (Is a directory)" line. Both are too long to stay where they are, so the formatter moves the whole argument onto its own line instead of breaking inside the call. The other files have similar issues: trailing comments a column off, a parameter list and an initializer table wrapped at different points, and an `if` with an initializer that overflows. I am not hand-tuning any of this. Running the formatter over the files and accepting its output is the only approach that stays stable, because any manual layout would just be rewritten on the next run.

Nothing here may change meaning. The explicit length 17 in the find call must stay, since the needle contains NUL bytes. The "\x80" "abc" literal has to remain two adjacent literals even once the formatter splits them across lines. Merged into one, the hex escape would swallow the following letters and the test would check different bytes. No new test is needed; the existing tests should pass unchanged, which is the check that nothing but whitespace moved.